Each group of tests draws its test pictures from rows of letters using its own helper. The app tests, the image file tests, the grid tests and the drawing tests each have their own letter table, row type and image builder, and the same letter can mean different things in different places. This makes tests harder to read and to write, and every helper has to be kept up to date separately. I want one shared way to turn rows of letters into images and read surfaces back as letters, with each area supplying its own letter-to-colour table. The app tests should produce exactly the same pixels as before.

Today the startup tests include the app-level Pictures.h. They declare the card as a LetterRows and build images with LetterImage, either at the picture's own size or at an explicit width and height, as in the 1071 limit and the refused-size cases. Elsewhere the same idea exists again with different names. The image file helpers have LetterColour, a PictureImage that takes only rows, SurfacePicture and SurfaceFromPicture. The grid helpers define Rows, a Legend map, MakeImage and two Picture overloads. The drawing tests read the current target with their own Picture. These are four dialects of one tool.

The cause is plain growth: each suite grew its own helper, and the letter tables drifted apart. The image file comment says 'p' is half-transparent red blended onto white. The grid legend builds in K, W and s for silver. The canvas test reads back 'f', which is probably a local letter. One global table cannot serve them all without collisions. So I plan a single shared support header that owns the machinery: the Rows type, building an image or surface from rows plus a legend, and reading a surface or the current target back as letters. Each area passes its own legend. For the app tests that means an app-level header holding the app's colour table. Call sites then read PictureImage(Card, AppColours), optionally followed by width and height. The drawing tests switch to a target-reading function so their name does not clash with the surface-reading one. I prefer an explicit legend argument to a default one because it keeps the meaning of every letter visible where the picture is written.

Edge cases need care. The explicit-size form must behave exactly as LetterImage did for 1071 by 1071 and for the sizes above 1071 that the refused-size suite feeds in. Otherwise the refusal message, which names the image's size, would change or the acceptance test would stop being the boundary. The image must stay Format_RGB32, because the save test compares the written file, converted to that format, with the built image using QImage equality. The main window test compares the canvas pixel by pixel against the built image through CompareView. So every letter the app uses (r, g, b, y, K, c, m, W, o, n, p, s) must map to the same colour it had before, and 'p' in particular must not pick up the blended meaning from the file tests.

Beyond this file, the commands tests, the menu mode tests and the real-display test make the same swap of header and builder. The image file and grid helper headers lose their private letter code, and the grid helper header points at the shared header. The grid's TestColour comment should now promise to avoid any colour the common legend names, so that it still reads as '?'.

No new behaviour is being tested. The existing tests are the check: the startup, save and real-program comparisons must still pass unchanged in meaning. If the shared helper does not already have a test of its own, a small one that builds rows and reads them back, covering the '?' and '-' cases, would pin down the shared behaviour.